When a sound file is opened, its take is timed from the sound and exists in no file yet. The window does not count such a take as modified, so it can be closed or replaced without any save prompt, and the work is lost. A take that has never been saved should read as modified until it is saved, even after every edit is undone.

Right now TakeEdits::modified() is just the inverse of the undo stack's clean state. modifiedChanged is emitted only from QUndoStack::cleanChanged, and from reset() when the take was modified before. A freshly timed take starts with an empty, clean stack, so it looks unmodified and mayLeaveTake will never ask about it. Pushing and then undoing an edit makes the stack clean again, and the take drops back to "unmodified". The fix is a separate flag, m_unsaved, that reset() can set through a defaulted parameter, so existing callers keep their behaviour. modified() ORs that flag with the stack's state. I would rather not fake a dirty stack with a dummy command, because undo would then wipe it out and it would appear in the history.

Several places need the flag too. The cleanChanged lambda should report the OR, so undoing back to clean still emits true. reset() should emit only when the modified state really changes, because an unsaved reset after a modified take emits nothing. markSaved() should clear the flag. When the stack is already clean, setClean() emits nothing, so markSaved() must emit false itself. Otherwise, while the stack is dirty, cleanChanged reports the drop to unmodified, because m_unsaved is already false by then. Tests should check that an unsaved reset is modified, that it stays modified through edit and undo, and that markSaved emits modifiedChanged(false) exactly once in both the clean-stack and dirty-stack cases.